The simulator can only play against its own simulated account. It can't sign in to a real game service, report each hand there, and check the service's figures against the game's own, so the server side never gets exercised under load. The trace tests still have to build and pass.

Session construction does a fixed simulated login today, and SessionConfig has four fields: seed, servicePi, stake and user mode. To play online, the config needs an optional account to sign in with. Without one, the session keeps the current Login_Store path. Keeping the field optional seems better than a second constructor or a global switch, because every existing caller stays on the offline path by saying so explicitly.

Because SessionConfig is brace-initialised, a call site need not supply the fifth member; one that leaves it out gets std::nullopt. In these trace tests I pass std::nullopt to both Session constructions, so the floor-chongtong and first-player tests still run offline with the simulated account. The invariants fixture and the tool's traceOneHand get the same treatment. What these tests pin down stays the same: no violations, and the "result\tcomputer\tW\t300\t" line in the trace. That shows the offline path is unchanged by the reordering of Start_FillTables and the settings writes.